A snapshot cannot describe a table whose primary key spans several columns. "primaryKey" takes a single text, so a composite key keeps only one column, and saving a snapshot writes back one name. Snapshots also leave out what the server knows about each column: whether it is nullable, computed or has a default. I want "primaryKey" to accept a list of column names in key order, and columns to carry "nullable", "computed" and "hasDefault". Bad input should be refused with an error that names the place. A saved snapshot, read and saved again, must come out the same.

Today the parser accepts "primaryKey" only as a text and rejects a number with "must be a text, not a number". `Snapshot::ToJson` has no stored key to write back. It rebuilds one from `KeyFields()`, taking the last key field that is not `ftAutoInc`. The key fields are the identity columns plus the first primary-key column, so only one column can survive the trip. A two-column key like ["Order", "Line"] has nowhere to live. The catalog side already shows the need: `CompositeKeyInOtherOrder` should keep {"B", "A"}, and the loaded data's primaryKey becomes a list of names.

I don't want to widen `KeyFields()` to hold every key column. The generator relies on it, and its rule of identity columns plus the first primary-key column must stay as it is. I'll keep `AddKeyField` for the first key column only, exactly as for a one-column key. The whole key goes in a separate `PrimaryKey()` list on the table, in key order, not column order. With ["Line", "ID", "Order"], the key fields stay {"ID", "Line"} and the primary key is all three in the order given. When writing, one column comes out as a text so existing snapshots stay as they are. Several columns come out as a list. An empty `PrimaryKey()` falls back to the old derivation from `KeyFields()`, so models built by hand still write what they did.

The edge cases need precise refusals. An empty list is refused, because the table's key would silently vanish; the message says to leave the key out instead. The empty text "" still means no key. A list entry must be a non-empty text, and the error gives its 1-based position and the JSON kind it found. A name used twice is refused. A name that matches no column is refused, compared exactly as the table compares names: "a" is not "A", and "Line" and "line" are separate columns. Control characters in that message are escaped, so "A\n" is shown as "A\u000a". NUL is refused by the existing text check. A wrong type at the top level now says "must be a text or a list of texts", so the existing expected messages for a number change with it. Column faults are checked before the key, so a bad type code is reported ahead of a key that names no column.

The column facts default to nullable true, computed false and hasDefault false. Each must be a JSON boolean; a number, text, null, list or object is refused with the column named. `ToJson` writes a fact only when it differs from its default, so snapshots without facts read and write unchanged. `TDField` needs `Nullable()`, `Computed()` and `HasDefault()`; whether it already has them still needs a look. The catalog loader probably has to fill them too.

The tests should pin the key columns and the primary key for the text form, the list form, a single-element list, a key that is only the identity column, and "". Each case should also be saved and reparsed to check the output is stable. The refusal table belongs in a schema-qualified table, so the "S.T" place shows in the message. A literal expected output pins the sorted member order and the list layout for ["B", "A"].

Beyond the parser, writer and model, the catalog loader test's expectations move to a list. An end-to-end run of vorlan-gen that saves a snapshot, reads it back and saves again should give identical bytes and an identical generated tree.